A find over a worksheet queries the number of CPU cores even when the search will run in a single pass anyway: formulas searched as text, or too little data to be worth splitting. On this platform that query reads a file every time, so small or text-mode searches pay a needless cost. It should be paid only when a parallel split is actually possible.

Right now `parts` is computed up front with std::min over kFindMaxParts, std::thread::hardware_concurrency() and rest / kFindPartBytes. Only after that does the code check FFormulasAsText, rest < kFindSplitBytes or parts < 2 before falling back to a single Run from aloneLast + 1 to lastRow. The core count is therefore fetched on every call, including ones where FFormulasAsText or the size threshold already rules out splitting. Since the library reads it from a file, that is a real cost on a hot path like repeated finds.

I'll fold the two cheap conditions into a conditional so that `parts` is simply 1 in those cases, and keep the single `parts < 2` fallback. This keeps the behavior identical: whenever the old code would have split, the new one computes the same minimum. A short comment notes why the ordering matters, so nobody moves the call back. A test can pin down that text-mode and small searches still give the same hits through the single-run path, and that large searches still split.